The relative-motion RAO tests still place the base of each hull member through the old TPCM RCYLB table. The drag code now reads a member's start from SIMCOM CYLBAS instead. For a member entered from its end in the air, that start is its lower end. The test fixtures need to set the member positions where the code now reads them. Otherwise the column offsets never reach the computation, and the tests stop checking what their names claim.

SUMALL now takes each member's start from m.CYLBAS(1..3, i) instead of t.RCYLB, and DRAGF_SEMI's header lists CYLBAS among the SIMCOM fields. The semi-drag and sumall tests already write SIMCOM.CYLBAS. In this file, two RelraoupTest cases still write TPCM.RCYLB(1, i) and RCYLB(2, i). These are ZeroVesselMotionLeavesTheIncidentWave and ABodyCarriedByTheWaterLeavesNoHorizontalDragOperator. Whether anything still reads RCYLB needs a look. If nothing does, the x and y offsets these tests give the columns are probably lost, and every member sits at the origin. The members are placed away from the origin (50·i by −20·i in one case, 100 by −40 in the other) so that phase differences are exercised. With the offsets lost, the tests could pass for the wrong reason.

The fix is to write those same values into SIMCOM.CYLBAS and leave everything else as it is. The z component is still not set, and LPIERCE, CYLLEN, DIRVEC and XAREA stay where they are. I'm not adding a mirror that keeps RCYLB in sync: that would preserve two sources of truth. Afterwards, the expected results should hold with the positions actually taking effect. The zero-motion case should still return the incident wave. The water-carried body should still show no horizontal drag operator, even with its columns away from the origin.